After the title's first frame, the title's other backgrounds decode in the background while the deferred battle sheets load. A decoded background waits in memory until every pending load finishes, so it adds to the peak memory use beside the sheets' textures. I want each background freed as soon as its slot is ready.

In finish_pending_loads, the loop over pending sheets already calls heap_give_back after each sheet that has a decoded total. That hands the decoded picture's pages back before the next load starts. The title's other backgrounds decode meanwhile, one at a time, and each waits for its slot. Nothing in this loop gives a finished background its slot. So a background decoded partway through stays decoded until the loop ends. Its pixels then sit beside the sheet textures and raise the peak.

The cheapest fix is to settle the backgrounds inside the same loop, right after the give-back, through a call from the backgrounds module. I would rather not add a second pass after the loop, because that would only free the backgrounds once the sheets were done and the peak would stay. The settle call has to be cheap when no background is ready, since it runs once per sheet. The related read-ahead change already stops the battle sheets from being read ahead. A test would ideally pin down that a background finished mid-loop is handed its slot before the next sheet loads. I still need to check that the settle call cannot block waiting on a decoder.